Aggregate functions in views that belong to a horizontal band crossed by vertical bands return nothing while the vertical bands are printing. A SUM or similar in such a view should give the totals collected for the horizontal band whose vertical bands are being printed. Cross-tab style reports depend on this.

Right now calculate asks the aggregate list for a value keyed on the band currently printing (CurrentBand) and on the vertical column (CurrentColumn). The engine now moves views of a horizontal band into the vertical bands for the run. Those views print while curBand_ is a vertical band, but their aggregates were collected for the horizontal home band. The lookup against the printing band therefore comes back null. My fix keeps the lookup by printing band first. Only if that lookup is null, I retry with the horizontal master band that the vertical bands are printing for, using the same column. I avoid always using the master, because aggregates that really belong to the vertical band must still resolve against it.

The aggregate list needs a CurrentMasterBand hook next to CurrentBand. The engine supplies it as verticalMaster_. The hook can be unset, and the master can be null outside a vertical run, so both cases must fall back to the plain null result. A test should put a SUM in a horizontal data band that vertical bands cross. It should check the per-column totals in the text the vertical parts print, and check that a plain horizontal report's aggregates stay unchanged.